The AIS link accepts transponder lines that arrive damaged. A line with no '!' or '$' on it is still handled as a sentence. A line whose CR was lost, or that has an extra byte between the checksum and CR, also gets through. So does a line where two flips of the same bit cancel in the checksum. Separately, when the answer to the reporting-interval query loses its message 6, 8 or 12 line, the closing message 21 line still moves the sequence on. That message then stays unsent until the link restarts. Damaged lines should be dropped, and an incomplete AAR answer should make the station ask again.

Today, when a line does not begin with '!' or '$', procesamos_sentencia searches it for either start. If it finds neither, it keeps the original start and copies the whole line anyway. The only test a sentence must then pass is the NMEA checksum. That checksum is an XOR, so any pair of identical bit flips passes it, and it never looks at what follows the two digits. A line ending in LF without CR, or with a stray byte before CR, is judged only on the bytes it covers. On the AAR side, procesamos_respuesta_aar treats message 21 with field 3 equal to 2 as the end of the answer and advances, whatever else arrived.

For framing, a line with no sentence start should simply be dropped as noise. A later check should then require the line's shape. It should end with '*', two digits, CR and LF, or, for the last line of a burst, with '*' and two digits. Every byte before the CR LF should be printable. This catches the flipped-bit case whenever the flips turn printable characters into control bytes, as in the test, where '1' and '2' lose the same bit. I would rather reject on shape before the checksum than try to make the checksum stronger, because the transponder's format is fixed. A line without a line feed at the end of the burst must still be accepted, and the case over 255 bytes must still fail.

For AAR, I want to record which of messages 6, 8 and 12 have been heard, as three bits in stais. Message 21 should count as the end of the answer only when all three are set. Otherwise it returns, and the step stays on 13, so the question is asked again rather than leaving a message's interval unknown. The bits have to be cleared wherever the intervals themselves are cleared: when command 13 is composed and in inicializacion_ais.

The existing tests change with this. In the reply table, the lone AAR 21 line no longer advances anything, so the case must carry the 6, 8 and 12 lines before it and still reach step 9. A new case drops message 8's line and must stay on 13. Because the fixture's stais persists between cases, each case has to start with the bits cleared. In the reporting-interval test, the final burst must now carry real 6 and 12 lines rather than setting ifrecuencia_msg6 by hand. Message 8's bit probably comes from the earlier lines in that test. Asserting that ifrecuencia_msg6 comes out as 36 pins down that the message 6 line in the burst is what set it.

Framing cases to add: a line with no start, a lost CR, a byte between checksum and CR, and the two-flip line, all yielding nothing. The existing accepted cases must keep passing.